Edits to the correction point rows and the target segment rows only show up if the panel that made the edit remembers to redraw the grid and push the change to each plot's cursors. An edit made through the model alone, such as a loaded state or a drag on another plot, can leave a grid or a handle stale. The grids and cursors should follow the model's rows by themselves.

Today PanelPoints hands each GridTab a copy of the table in use plus a lambda that writes edits back through model_.editRows. After every edit the panel has to refresh by hand: refreshGrid in RemoveRow and CurveChanged, a private setCursor that loops over frames_ calling SetCorrCursor, and showCursors/unfocusCursors after adding or removing a row. PanelTarget does the same with redrawRow and SetCursorSeg for the other plots after a drag. Any path that skips one of these calls leaves the view out of step with the model. My plan is to give viewTable the model and the table member, so the grid reads the model's rows and redraws when they change, and to have the plots' cursors follow the rows the same way.

With that in place the manual redraws become redundant and can go. That includes setCursor and the CalcEditFrame* "from" argument of CursorDragged, which only existed so the dragging plot could be skipped. focusCursor stays. A test should edit rows through the model alone, one row, a row added to a table, and a whole state loaded, and then check both the grid text and the handle position.